The small one-line input dialogs have fixed geometry, a 260 × 113 form. They need helper code that patches their size after the fact so larger fonts don't clip the prompt or the unit label. The code around each one is also duplicated. I want one reusable modal prompt that lays itself out for any font. It should show a prompt, a field with an optional unit and an OK button. OK is unavailable while the field is blank. Escape or the close button dismisses it.

Today the header only offers helpers for forms drawn at a fixed size. preparerSaisie names the dialog and makes it application-modal at 260 × 113. terminerSaisie connects slots by name and calls ajusterAuTexte. That function measures how far the wrapped prompt overflows, moves every sibling below it down by that much, and widens the dialog for the unit label. This is manual layout work that a QLayout does on its own. Keeping the helpers would mean every new prompt still ships its own fixed form, so I'd rather replace them with a single QDialog subclass. Saisie takes a title, a prompt, the initial text and an optional unit, and builds everything from a vertical layout. It keeps a minimum width of 260, and the prompt label word-wraps.

I update OK on each edit, enabling it only when the trimmed text is non-empty. texte() returns the raw text, spaces included, so callers decide what is valid. The custom-interval caller in Papirol2 has to move over. It reads texte() however the dialog was closed, Escape included, and rejects anything that isn't an integer from 1 to intervalleMaximum, so a typo never turns into a 0 s interval. I still need to check the other small input dialog's users, and the header forward declarations become an include of QDialog. A test should check three things: OK is disabled for blank or whitespace-only text, texte() returns the text untouched, and the unit label appears only when a unit is given.